The source tree mixes pointer and reference styles: some code binds `*` and `&` to the type, while other code binds them to the name. Single-line `if` bodies also sit on the same line as the condition. This makes reviews noisy, and edits leave stray formatting churn. Bring the headers, tests and benchmarks under one consistent formatting style, with no change in behaviour.

This header declares PngEncoder's QueryInterface and GetEncodeSink with the pointer glued to the type (`void** object`, `IImageSink** sink`). The shared COM-style header, the tests and the benchmark do the same thing with `const IID&` and `IImage*`. They also squeeze `if (...) return ...;` onto one line. I want the whole tree in a single style: the pointer and reference attached to the declarator name, one-line if bodies broken onto their own line, and long GUID initializers wrapped after the opening brace. The easiest way to get that is to run the formatter over everything at once rather than fixing files by hand, so the style stays uniform.

These are whitespace-only edits. Signatures, override matching and the documented TerminateEncoder semantics stay exactly as they are. The existing test suite should pass unchanged. A formatting check in CI would probably keep new drift out, but that still needs a look.